The live headless test of a lost microphone covers only one case: the whole sound server stops under a running stream and then comes back while Sonlet follows the default input. A user who names one input with --device, for example the sink monitor, can lose that input alone when it is pulled out and plugged back in. Nothing checks that case. The wanted outcome is that this outage is tested too, with the same promises as the restart: Sonlet says once that the microphone stopped, says once that it is back, and keeps hearing sound afterwards.

Right now SoundServerRestartIsToldOnceAndListeningGoesOn starts Sonlet with --headless, the profile and log output. It waits until Sonlet is listening, sleeps a second, and runs the sound-server script with "stop". It waits up to 5s for "microphone stopped" on stderr, stays away for 1500ms so the engine tries to reopen a few times, then runs "start". After that it expects listening again within 15s, plays vowel_a_male.wav, and stops with SIGINT. The checks are: exactly one "the microphone stopped sending sound", exactly one "the microphone is back", more than 20 right events, and no "Error al" on stdout, since reopening must not be reported like a failed first open.

The case that is missing is an input named with --device that vanishes while the server keeps running. That likely takes a different route through the engine than a dead server. The reopen loop has to find that particular device again, not just whatever the default is. So "told once, back once, still listening" needs checking for it separately. I expect scripts/sound-server to gain unplug and plug commands for this. I still need to check whether they exist there or have to be written alongside this test, and what they do to sonlet_sink.
I could copy the test and change three strings, but the steps and checks would be identical, and the two copies would drift apart later. Instead I'll use a small table of outages. Each entry has a description, the script command that takes the microphone away, the command that brings it back, and the extra arguments for Sonlet. The server restart has no extra arguments, so it still follows the default input. The unplug entry passes --device sonlet_sink.monitor. One test loops over the table and wraps each pass in SCOPED_TRACE, so a failure names its outage. I rename the test to MicrophoneThatGoesAndComesBackIsToldOnceAndListeningGoesOn because it is no longer only about the server.

I also drop the old comment about a server that goes while the stream is still starting. It warned that this can wedge PortAudio's device thread for good, and Sonlet can then only end with status 3. The one-second sleep after WaitUntilListening stays, so both outages still strike a stream that is already running. The new comment on the table says what the outages are instead.

There are edge cases in looping. The LiveProgram is built inside the loop, so each pass gets a fresh process, and its output cannot count toward the next pass. The ASSERTs inside the loop return from the whole test. If the first outage fails, the second is not tried. I accept that, because a failed "back" step would also leave the server or the device down for the next pass. A failure at the "go" step comes before the "back" command runs, while the check that Sonlet was told comes only after it, so that ordering stays as it is. The expected text stays word for word the same for both outages, so the message must not depend on the cause.

The test then pins down the same things for both outages. Each stop is told once and each return is told once. Sonlet is listening again within the timeout. It keeps producing right events from the played vowel. It exits with status 0 on SIGINT. No open error is printed. For the named device, this also shows that Sonlet reopens that device rather than falling back to the default, because the sound is played into that sink.